The clip player widget builds its media machinery itself: it creates a thread, a video sink and the engine, and it reaches into them directly. So the widget drags the whole multimedia side in with it, and the engine in turn depends on the widget for its state values. We want the widget to talk only to a narrow clip-playing interface that is brought in on first use. Clips should play, stop and report exactly as today. A program that never shows a clip should not carry the multimedia machinery at all, which matters as we trim what the start page costs.

Today `ClipPlayer::engine()` does everything on first use. It makes a `QThread` named "clip player", a `QVideoSink` owned by the widget, and a `ClipEngine` moved onto that thread. It connects the engine's `stateChanged` and `frameReady` signals back to the widget, where they arrive queued because they cross threads. Every command to the engine (`load`, `stop`, `play`) goes through `QMetaObject::invokeMethod` so it runs on the engine's thread. The destructor posts a lambda that deletes the engine and quits the thread, then waits on it. The widget therefore knows the engine's threading, its sink and its teardown, and `ClipEngine` includes the widget's header only to use `ClipPlayer::Stopped/Paused/Playing`.

What I want is for the widget to see only an abstract `ClipBackend`. It gets one from `loadClipBackend`, passes it a pair of report callbacks, and calls `setTarget`, `load`, `stop` and `play` on it directly. The threading, the sink and the careful shutdown belong behind that interface, probably in whatever `loadClipBackend` builds around `ClipEngine`. That way the widget, and probably the rest of the program, stops linking against the multimedia pieces up front. This fits the other startup work going on: the progress pages are made lazily and the start picture is preloaded. The state values move to `ClipBackend::State`, and `ClipEngine` includes `clipbackend.h` instead of the widget's header, which breaks the dependency running the wrong way.

I could have kept `ClipEngine` as a `QObject` handed to the widget and simply hidden the thread setup in a factory. But the widget would still need the engine's signals and would still have to queue every call itself. Plain callbacks in a `Reports` struct keep the interface free of Qt's signal machinery. The cost is that the widget must marshal the reports itself. Each callback does a queued `invokeMethod` on `this`, which also keeps the existing guarantee that a `play()` issued from inside the stopped notification runs only after the widget's own notification returns.

Edge cases. Loading may fail or the media backend may be unusable. I add `m_backendTried` so the load is attempted once and a null backend is just returned afterwards. `setUrl`, `play` and `tellTarget` all check for a null backend, so the widget quietly does nothing. The generation check stays exactly as it is, so news from a former clip, or any report after the path was cleared, is ignored. The destructor becomes `= default`, and it relies on `m_backend`'s own destruction to stop and join whatever thread it uses. I still need to check that reports posted during that teardown cannot reach a half-destroyed widget. Posted events for a destroyed object should be dropped, but the ordering between member and base destruction deserves a look. The widget casts `PlayState(state)` straight from the backend's int, so `ClipBackend::State` must keep the same numbering as `ClipPlayer::PlayState`.

Besides `ClipEngine`'s switch and comments, the header for `ClipPlayer` has to swap its engine, thread and sink members for a `std::unique_ptr<ClipBackend>` and the tried flag. `clipbackend.h` and `loadClipBackend` have to exist, and the build probably needs to separate the multimedia part. Any other code that includes `clipplayer.h` for the state enum needs checking.

A test should pin down several things. A stale generation's state and frame reports change nothing. Clearing the URL sends `stop` with the new generation. `play` without a path sends nothing. An unavailable backend is tried only once and never crashes. Reports fired from another thread reach the widget only through the event loop. The state numbering of `ClipBackend` and `ClipPlayer` agrees.